When memory runs short, the program gives up too early. Creating an output file retries starting its writer thread once, after releasing the work held ahead, but obtaining the output buffers is never retried. The input buffer, the row store and the order filter's rows likewise fail at the first refusal. Every such request should get one more try after the work ahead is released, handled the same way everywhere. The text output should also stop depending on the work-ahead and output-file code, so that each has one job.

Today TTEXTOUT::CREATE does everything itself. On the first file it obtains NBUFFERS * FILECAP bytes of buffers and calls MEMORYERROR if that fails. It then starts the writer thread, and if that fails and RELEASEAHEAD gives something back, it tries once more. Only after that does it call OPENOUTPUT, so a memory failure leaves no file behind. The retry-after-release policy therefore lives in the text output module, covers only the thread, and makes the module include unahead.hpp and unoutfil.hpp. Other large blocks, such as BUFBLOCK, TROWSTORE's BLOCK and ORDERBLOCK, get no retry at all.

I split CREATE into primitives that each make one attempt: HASBUFFERS, OBTAINBUFFERS, STARTWRITER and OPENED, which takes a descriptor that is already open. The whole sequence moves to a CREATEOUTPUT in unahead, which already owns the release. It wraps each attempt in TRYTWICE, which probably releases the work ahead between its two tries. I could put the retry back inside CREATE instead, but then the dependency stays, and the other allocation sites could not share the same helper. For the same reason OPENOUTPUT becomes OUTPUTOF, which checks a descriptor the caller has opened with the shared OUTPUTFLAGS and OUTPUTMODE. The output-file module then no longer opens anything.

The order must stay as it is. Buffers come first, then the writer, then the file, so a MEMORYERROR still leaves no file. Buffers are obtained only once per TTEXTOUT and kept. A writer that fails both times is not fatal, and the file is then written in place. BUFFERBYTES gets a static_assert against NBUFFERS * FILECAP. The callers of CREATE, the console in the test harness and the count table, switch to CREATEOUTPUT. TRYTWICE goes into the reader, the row store and the order filter. Tests should pin down that a first buffer refusal recovers after the release, that a double refusal raises the memory error without creating the file, and that a thread that cannot start still yields a correct file.